When a dialog is destroyed, its controls never get a final message through their window procedures. Code that subclasses a control therefore cannot release its per-control state. There is also no GetParent to find a control's dialog. Every control should see WM_NCDESTROY as it goes, and GetParent should work.

Today DestroyWindow sends WM_DESTROY only to a dialog's procedure. It returns early if that handler already destroyed the window, then unlinks the window from its parent. Nothing reaches a control's own window procedure, so a subclass that wraps an edit or button never learns it is going away. I'll send WM_NCDESTROY with SendMessageA, not a direct call, so the message passes through whatever procedure the control now has. It goes to each child and, for a non-dialog window, to the window itself. The dialog keeps just WM_DESTROY, as the header comment will say.

A handler may destroy siblings or the window itself, so I iterate over a copy of children and check window_is_live again afterwards. Whether SendMessageA on an already-dead child quietly does nothing still needs a look. GetParent returns the parent for a live handle and null otherwise. Tests should pin down that a subclassed control sees WM_NCDESTROY exactly once, that destroying from inside that handler is handled, and what GetParent returns for a destroyed handle.